When a run-time error that no procedure traps ends kivo on Windows, the error box shows up with two problems. It can close on its own before the user reads it. And a second start while the box is open hands over to the dying instance instead of starting fresh. The windows also aren't restored after a normal exit from the loop. The error should stay on screen, a new start should begin afresh, and the windows should be restored on every way out.

Today wWinMain catches an untrapped kivo::RuntimeError and calls endByRuntimeError. That function calls app.end() and then MessageBoxW. app.end() calls p.toolkit.quit(), which on Win32 presumably posts WM_QUIT. MessageBoxW runs its own modal loop, so it probably reads that WM_QUIT and closes right away. The instance also still advertises itself during the box, so another start would hand over to it. A normal return from desktop.toolkit.run() skips main_->RestoreOnExit entirely.

I'll pass the Win32Desktop into endByRuntimeError. After end(), it calls app.restoreAfterLoop(), gives up the instance through desktop.program.giveUp(), and drains any pending WM_QUIT with PeekMessageW(PM_REMOVE) before showing the box. I remove the message instead of skipping quit() because end() is shared with the Linux path. Posting a fresh WM_QUIT after the box isn't needed, since we return 1 right after it. The normal path calls restoreAfterLoop after run(), and that call only acts once ended_ is set. Before run() I call armUntrappedErrorForTests(app) so tests can raise an untrapped error on purpose. The Linux entry point gets the same shape; there the instance is given up by destroying the selection owner window. A test should check that the box stays up until answered and that a start during it launches a new instance.